Several source files each carry their own private copy of a case-insensitive string comparison. The SQL script expander, the database account code and the XML reader each have one. Some copies go through `std::tolower`, whose result depends on the current C locale, and one folds only ASCII letters. I want a single comparison that ignores the case of ASCII letters only, used everywhere. Matching of `[db]`, `[previouskey]` and `SELECT` should then behave the same whatever the locale.

In the script expander, an anonymous-namespace `EqualNoCase` compares sizes and then calls `std::tolower` on each byte cast to `unsigned char`. It decides whether a bracketed field is `db` or `previouskey`. `RunSqlScript` also uses it to decide whether a statement's first word is `SELECT`, which selects the branch that runs `QueryText` and writes a "data" array. The database account file has a near-identical copy for `WrittenResultColumns` and for matching reported column names back to their written spelling. The XML reader has a third variant that folds only 'A' to 'Z'.

These copies disagree. `std::tolower` can fold bytes above 127 under some non-"C" locales, which would be meaningless for UTF-8 input. The ASCII-only fold depends on nothing outside the two strings. I am moving that ASCII-only version into core as a shared function, declared in the core header next to `Format`. All three files then call it. The expander probably reaches the header already, since it uses `CutUtf8ToUnits` and `LogFormat`, but I should confirm that. I also need to check whether `<cctype>` is still needed here once `std::tolower` is gone.

A test should pin down the following:
- `[DB]`, `[Db]` and `[PreviousKey]` expand like their lowercase forms.
- "select" and "Select" take the query branch.
- Strings of different lengths never match.
- Bytes outside ASCII compare exactly, with no folding.

The case-sensitive `starts_with("createkey.")` check does not use the comparison, so it should go on behaving as before.